The QR codes drawn into PDF pages produce larger content streams than they need to. Each symbol is written as a traced outline of its dark modules, two numbers per corner. I want the symbols written more compactly, painting exactly the same modules, so that generated PDFs are smaller.

Right now PdfCanvas::FillSymbol sets a matrix with cm, then walks DarkModuleOutlines(symbol). For each outline it emits the first corner with m, every other corner with l, closes with h, and ends with one f under the non-zero rule. That costs two numbers per corner. A QR symbol has nearly twice as many corners as runs of dark modules. So a set of rectangles, four numbers each, one per vertical stack of identical row runs, takes fewer numbers. I'll add a DarkModuleRectangles helper next to the outline code. It returns non-overlapping ModuleRect values that cover exactly the dark modules, and FillSymbol emits x, y, width and height followed by re for each rectangle. Because the rectangles never overlap, the fill rule doesn't matter, and the single trailing "f Q" stays as it is.

A symbol with no dark modules should still give an empty path. The header comment on FillSymbol has to change from outlines to rectangles. Tests should check that the rectangles have positive sizes, never overlap, and together equal the dark modules. They should also pin the order: by bottom row, then left to right. A test on FillSymbol should check the "re" operator output.